Loading an animated GIF into the control fails without a reason when the GIF is too big. This covers a canvas over the size limit, a decoder limit such as page size, strip size or frame count, and a file that would need more memory than is left. The control then only reports failure, so a user of the board cannot tell a broken file from an oversized one. The control also has no way to refuse a GIF that would take too much decoded memory, which matters when several animations share one budget. Wanted: large loads are refused before anything is decoded, with a short German reason the caller can show. The control can report what a loaded GIF costs in memory and can take a memory bound.

Today `laden` calls `leeren()`, parses, and refuses the load in one condition: `n <= 0`, a canvas over `kMaxCanvasPixel`, or a failed `gif.decode(true)`. All three give the same bare `false` and an empty control. The decoder itself refuses GIFs over `kMaxSeite`, `kMaxStreifenPixel` or `kMaxFrames` by returning 0 from `parse()`. That looks exactly like "not a GIF", and the caller, which manages up to ten animation slots, has nothing to report.

I'll give the control a remembered refusal reason, `ablehnung`, which `leeren()` clears and `Ablehnung()` returns. The reason comes from `grenzePruefen(n)`. When `n <= 0` it asks the decoder's new `grenzeUeberschritten()` which limit broke and words it. When `keine` is returned, it gives an empty string, because bytes that are simply no GIF should stay silent, as the header promises. When the parse succeeded, it checks the canvas pixel limit first and then the memory bound. A decode failure after both checks pass becomes "kein Speicher für den Bildstreifen". I set `ablehnung` after the final `leeren()`, because `leeren()` clears it.

The memory estimate has to be computable before decoding, from parse results and the control size alone. `speicherbedarf()` adds three parts. The first is the index strip, `stripWidth × stripHeight`, one byte each. The second is the canvas plus mask at 5 bytes a pixel, but only with two or more frames, since a single frame is presumably drawn straight from the strip. The third is 16 bytes per control pixel, for the four ARGB copies the header lists. `surface.widthPx()` and `heightPx()` are already set by the caller's `move()` before loading, so the surface part reflects the intended size. I'd rather estimate than try the decode and catch allocation failure. A failing allocation on a large image is unreliable, and the board wants a refusal with a number it can show. The message helper `speicherAblehnung` rounds both values up to MB. I make it a free function, because the slot manager needs the same wording for AVI clips against the shared `kSpeicherBudget`.

`setSpeicherGrenze` clamps negatives to 0, and 0 means unbounded, so existing users keep working. `Speicherbedarf()` returns 0 when nothing is loaded, so the caller can add up slot costs safely. In `grenzePruefen` I compare against the bound with a strict `>`, so a need exactly at the bound passes. The `switch` lists every enumerator without a default, so a new limit forces an update.

Separately, the surface is now given mask colour 0, with a comment that the mask picture is black where nothing is drawn. The header describes transparent areas as see-through to the parent, and that depends on the mask convention, so this belongs with the drawing docs.

Callers change too. The slot manager passes a reason out of `laden` and shrinks a refused control to zero size. It raises `kBefehlFehler` with "AniGif: <name> nicht geladen - <reason>" and also writes a status entry. Tests should check the following. Each decoder limit gives its own reason, and the 64 Mpx strip wording comes from `kMaxStreifenPixel >> 20`. Those oversized GIFs are parsed but never decoded. Non-GIF bytes give an empty reason. A load just over the remaining shared budget is refused with the MB text, after earlier loads of the same file fit. The slot reply is "0" in every refused case.